On Windows, WebView2 can only serve the stored pages under their HTTPS form, "https://civora.localhost". The app still assumes the page lives at "civora://localhost" everywhere. Its permission checks then treat the real app page as foreign on Windows. The release configuration should use whichever origin form the platform's web view actually serves.

Today release_config builds app_origin as kAppScheme + "://" + kAppHost, and page_url adds a trailing "/" to that. The permission set built from it therefore recognises only civora://localhost as the app page. That holds for WebKitGTK, which registers the app's own scheme. WebView2 serves such content only as a host under "localhost" over HTTPS, so on Windows the page is probably refused. I would rather not make the permission set accept both forms. Each build should accept exactly the one origin its web view uses. So release_config takes the form as a parameter, which defaults to a per-platform compile-time choice. A free function builds the origin string for either form.

The existing tests for page events, dispatch and permissions all assume the own-scheme origin. They should pass that form explicitly so they stay stable on every platform. A new test should pin down the HTTPS form. It accepts https://civora.localhost with a path or fragment, a differently-cased host and an explicit :443. It rejects the own-scheme and plain http forms, a lookalike suffix host, userinfo tricks and a subdomain. Whether the origin matcher already normalises case and default ports still needs a look. The demo and development configs still need checking too.